In the file-server tests, the helper that gathers every file's bytes under a folder has a vague name, `collectContents`. Reading the tests, it is unclear what kind of contents it collects. Please rename it so the name says it collects file contents, and update its callers. Behaviour must stay exactly the same; this is purely for readability.

The helper walks a folder through `forEachFile` with an empty prefix and inserts each file's bytes into a multiset. It is documented as "Every file's bytes under `folder`". The name `collectContents` leaves out that it gathers file bytes, as opposed to names or photo data. At the call sites in `NamesOfAnotherCaseAreKeptNotReplaced` it sits next to `photosIn` and `readFile`, so the vagueness costs the reader a lookup. I will rename it `collectFileContents`, which matches the comment. I will keep the signature and body as they are, because nothing about how it works is wrong.

The two calls in that test, which fill `before` and `after` for the `allKept` comparison, need the new name. Other tests in the file, or any shared helper, may also call it, so I still need to search the whole project before building. Behaviour does not change, so no new test is needed. The existing test passing unchanged is the check that the rename is purely mechanical.